The reference route-cost check copies the whole graph's edges into its own arrays every time it runs. In the benchmarks, that copy is counted as reference search time, so the comparison against the real router is skewed. The reference's copying should be separable from its searching, so only the search gets timed.

Today ReferenceRouteCost does everything in one call. It builds a local Network with Copy, which fills the arcs, the per-node out lists and the byId map, then runs the search on it. The benchmarks wrap that call in a clock, so the referenceSeconds they report includes the copying. In RandomGrid the graph never changes across iterations, yet the copy repeats on every iteration. I want a class that copies once in its constructor and has a const Run(ends) that only searches. I'll keep ReferenceRouteCost as a thin wrapper so other callers still work.

To keep the header light, Network stays opaque. It is forward-declared inside the class and held through a unique_ptr, and the destructor is defined out of line, where Network is complete. Arc can stay in the anonymous namespace. Copy changes to fill a Network passed by reference.

In RandomGrid the benchmark builds the reference once, outside the loop. In MapRoute's hook it builds per leg, before the clock starts. Costs must match exactly as before.